When a plug-in calls a method of an interface the test kernel has never published, the module's fallback answers silently and the test passes, so the missing interface never comes to light. Such a call should fail the test and name the interface. Interfaces a test withholds on purpose should still fall back quietly, since that fallback is what those tests exercise.

Today, BindReference handles an interface reference with no published table by installing BindNothing and, when that fails, marking the reference as resolved and failed. After that it returns. A later method call on that table goes through the module's fallback, and the kernel never learns about it. The on-demand slot already gives a hook: OnDemand looks up the table in onDemandTables_ and fills it. I can reuse that route. For an unpublished table I write a new static, CalledUnpublished, into the reference's kOnDemand slot and keep a map from the table to the interface name, so the call can say which interface was hit. CalledUnpublished only looks up the table's name in unpublishedTables_ and calls host_.Fail. The fallbacks still answer, so the plug-in carries on and the fault is recorded.

The hard part is telling "never published" apart from "withheld by a test". A plain published == nullptr check would also catch interfaces that Unpublish removed. So Unpublish has to record the name in a withheld_ set, Heal has to clear that set, and Unbind has to clear unpublishedTables_ next to onDemandTables_. If a table is not in the map, the message falls back to "an unknown table". Tests should pin down three things: a call on a never-published interface fails and names it, a call on an interface a test withheld does not fail, and after unbind and rebind no stale entry stays behind.